The settings view does not work well from the keyboard or with a screen reader. The "Default metric tab" and "Size" pickers are read by their current choice alone, so a blind user hears something like "CPU" or "100 %" with no hint of what the control sets. The source section is added to the view after it is first built, and when it is, Tab jumps past it into the About section in the wrong order. Every control should be reached with Tab in the order it appears on screen and should be announced with a proper name.

Right now the labels above the default-tab picker and the size picker are built with SettingsStyle::makeLabel and passed straight to the layout. Nothing links them to the SettingsMenuPicker below. A screen reader therefore names the picker by the text it currently shows, and the visible caption is lost. The fix is to keep a pointer to each QLabel and call setBuddy with the picker. Qt's accessibility for combo boxes takes the name from the buddy label, so the caption becomes the name. Setting accessibleName by hand would copy the string and could drift from the visible text. The buddy keeps one source of truth, and it also gives the label a mnemonic link if one is ever added.

The order is the subtler problem. addSourceSection builds a SettingsSourceSection and places it just above the divider before aboutSection_. Qt's focus chain follows creation order, though, so the new section's widgets land at the end of the chain, after About. Tab then visits About before the section that sits above it. Moving the widget in the layout does nothing to the chain. I need to call QWidget::setTabOrder myself.

My approach starts at source->nextInFocusChain() and walks while source->isAncestorOf(widget), keeping the last widget that has Qt::TabFocus. That widget is the section's last tab stop. From there I chain each tab-focusable child of aboutSection_ after it, taken in findChildren order. setTabOrder moves a widget to follow another, so putting About's stops after the source's last stop pulls About back behind it. I assume the walk reaches every descendant of the source in one run, since it was created in one go. That is worth a check if the section later makes widgets lazily. If the source has no tab-focusable child, previous stays null and nothing is reordered. Qt only orders widgets that take focus, so skipping the rest is right. One point still needs a look: findChildren order matching the visual order inside About. It does as long as About builds its controls top to bottom.

The metric list and power diagram get their own accessible interfaces elsewhere, and the list becomes a Tab stop. A test should build the full view, call addSourceSection, and reveal the remote fields. It should then walk Tab from the top and check that each control comes in visual order, with the source controls before About's. It should also check that each picker reads as a combo box named by its label, with its value as the current choice.